The block framing in the compressor is duplicated. The greedy and lazy parsers have a private way to start a block and to bound its length. The Huffman-only and near-optimal parsers write the same steps out by hand. The near-optimal parser only resets split statistics and leaves the symbol counts alone. The block flush also takes a redundant flag next to the sequence pointer. All parsers should share one block-framing path and a simpler flush interface.

In this file, `begin_block` and `max_block_end` sit in an anonymous namespace. `begin_block` resets split stats and memsets `c->freqs`. `max_block_end` caps a block at `SOFT_MAX_BLOCK_LENGTH` or the input end. The Huffman-only parser inlines both. The near-optimal parser inlines the cap and calls only `init_block_split_stats`. `deflate_flush_block` takes a `use_item_list` bool, and that bool always agrees with whether `sequences` is null. I will move both helpers into the shared compressor header as inline functions, next to `should_end_block`, and pull in `<algorithm>` there. Then I drop this file's copies. I will also drop the bool and let a null `sequences` mean the near-optimal item chain. Greedy and lazy callers then pass just `c->p.g.sequences`.

The near-optimal block now also clears `freqs` at block start. Its `optimize_block` probably recomputes frequencies itself, but this needs a check so the output does not change. The Huffman-only level can allocate only the head, since its sequence lives on the stack. Tests should compress at every level, including inputs longer than a soft-max block, and check that the output round-trips and matches the previous bytes.